The game's player-facing text, such as the "has gone out" announcement and the "Roll the dice." status, is built from English string literals scattered through the turn code. That makes the wording hard to change or translate consistently. All messages should come from one shared catalogue, with no change to how the game plays.

In this file, SayGoneOut builds its message by concatenation. It joins the seat's player name, a fixed English sentence, and std::to_string of the score. cmdPassDice_Click passes the literal "Roll the dice." to table.ShowStatus. The rest of the project is moving to identified messages: the status rows, the test-mode report and the bot's unexpected-dice message all take a MessageId, with arguments attached through Message's Text and Number. So these two sites are the remaining ad hoc English here.

I'll build the gone-out message as Message(MessageId::GoneOut) with the name as Text and the score as Number. I'll pass MessageId::RollTheDice straight to ShowStatus, the same id the status rows already use, so the wording can't drift between them. Keeping the score as a number rather than preformatting it lets the catalogue decide the formatting. I still need to check that TheTable().Message accepts a Message, that ShowStatus takes a MessageId, and that GoneOut exists in the catalogue. A test should render GoneOut with a name and a score and check that both appear.